The rental sheet's number lookup, name lookup and 显示全部 each apply the disc selection list's choice with their own copy of the same code, and the copies already differ. Picking a title or a series volume should fill the entry the same way whichever lookup opened the list. Only cancelling should still differ by lookup.

Today lookupByNumber and lookupAll each call SelectDisc and handle the result inline. A result of -1 clears SearchId and CdName. A result of 0 holds the chosen volume and shows its series without number or name. Any other result fetches the title with rental::DiscLookup().byId, releases the held volume and shows the title, and then focus moves to BtnSave. lookupByName has its own branch for result 0 and a `choice.result > 0` branch. So the title path exists in three copies, and the name copy is written differently from the other two. Any fix to one copy has to be repeated in the others.

I'll move the 0 and positive handling into one private member that takes the DiscChoice, and use the name lookup's version, with its result > 0 test, as the shared path. A second member wraps it for number lookup and 显示全部: it clears both boxes when the list is cancelled and otherwise focuses BtnSave. The name lookup calls the plain one, so a cancel keeps what was typed and focus stays where it is. DiscChoice needs a forward declaration in the header.

One edge case is a negative result other than -1. It used to reach byId, but now it probably does nothing. Tests should pin down four things: a cancel after a number lookup or 显示全部 empties both boxes, a cancel after a name lookup leaves them untouched, a chosen volume replaces one held before, and a chosen title releases it.